The latency uniformer test file does not match the project's formatting style, so running the formatter rewrites it and formatting checks flag it. Please bring the file in line with the formatter output, without changing any test behaviour, so those checks pass cleanly.

The test file holds two spots that the formatter would rewrite. One is the INSTANTIATE_TEST_SUITE_P table of TableCase entries: the "OutOfRange" case and the "Empty" case sit on separate lines, and the formatter's bin-packing wants them joined onto one line. The other is the trailing comment on the logged member of RateCase, which has two spaces before the // where the configured style uses one. Neither spot affects what the tests do. The case names, inputs and expected strings stay exactly as they are, and so do the parameter-name lambda and the struct fields.

I could add formatter-off markers to keep the table one entry per line, which reads a little better. But that adds noise and leaves the file off-style by design, so I am just taking the formatter's output. No new test is needed. The suite should build and run with the same parameterized case names as before, and running the formatter again should leave the file unchanged.